In the item price file maintenance form, the control names for the tab sheet, the "* Required Entry" legend and the OK button are private to this source file or typed as bare string literals. Any other code that needs to find these controls, such as tests, tab pages or the wizard, has to repeat the same strings by hand. A typo or a later rename would then break things silently. These three control names should each be defined once in a shared place, so this form and everything else that refers to them use the same definition and stay in step.

Right now the form defines the tab sheet's name, currentTab, as a constexpr ControlName holding "?CURRENTTAB" inside the anonymous namespace, so nothing outside this translation unit can refer to it. The sheet part, the ItemWizard constructor, tabControl and selectedTab all use that local constant. The legend prompt is created with the literal "?REQUIREDFIELDLEGEND" and the OK button with "?OK". Any outside code that wants to locate the sheet, check the legend or press OK has to retype those strings, and nothing ties the copies together.

I could just move currentTab out of the anonymous namespace. That still leaves the legend and OK names as literals, though, and a name like currentTab is too generic to publish. So I'll rely on shared item-form names: itemTabs for the sheet, itemRequiredLegend for the prompt and itemOkButton for the button. I'll drop the local constant and use itemTabs everywhere currentTab appeared: in sheet(), in the ItemWizard construction, and in the control() lookups inside tabControl and selectedTab. The "?TAB:n" entries, "?PRINT", "?CANCEL" and "?HELP" stay as literals, because nothing outside seems to need them yet. I still need to confirm that the shared names carry exactly the same strings as before. Saved layouts, per-tab user flags or other lookups may key on "?CURRENTTAB", "?REQUIREDFIELDLEGEND" and "?OK", and changing the text would quietly break them. I also need to search this file and its neighbours for any remaining literal "?CURRENTTAB", and make sure the file includes whatever header declares the shared names.

A test should build this form and find the tab sheet through the shared sheet name. It should check that selecting a tab by position and reading selectedTab back round-trip across all tabCount tabs. It should find the legend prompt and the OK button by their shared names, and confirm that activating OK reaches okPressed. It should also assert the string values of the three names, so a later edit can't drift from the historical control names without someone noticing.